A WebSocket component's registered API and sub-protocol objects are read by connection threads with no protection, on the assumption that registration happens once on the main thread before traffic. In practice an API or protocol can be unregistered, replaced or freed while a connection is still delivering into it, so a read or keep-alive thread can call into a destroyed object. Registration and destruction should be allowed at any time. Unregistering should return only once no other thread is still inside the object. A handler should still be able to unregister or destroy its own object, and the main thread must not deadlock while it waits.

Today the component keeps a plain `FAPI` pointer and an `FProtocols` vector. A mutex guards the vector while it is copied, and `API()` returns the raw pointer. The header comment says registration happens on the main thread before traffic and that the lists are read without a lock afterwards. Callers such as the client's handshake, disconnect and keep-alive paths take `API()` or a copy from `Protocols()` and then call into the object with no guard. Copying the vector keeps the iteration itself valid, but it does nothing for the lifetime of the objects in it. Once the copy is taken, another thread can unregister a protocol and free it, and the walk then dereferences a dangling pointer. `API()` has the same gap.

The fix has two parts. Readers announce themselves before they touch an object, and unregistering waits until they are gone. For each registered object I keep a small shared route holding an atomic target and an atomic use count. A reader counts itself in first and only then loads the target. Unregistering clears the target first and only then reads the count. With sequentially consistent atomics, a reader either sees a null target or is counted and waited for. The routes live in one immutable snapshot, and every registration change replaces the whole snapshot, so a walk already in progress keeps the routes it began with. Readers go through `UseAPI` and `ForEachProtocol`, which hold a use for exactly as long as the callback runs.

I considered two alternatives. Holding the routes mutex while an object runs would serialise deliveries, and it would deadlock when a handler re-enters registration. Reference counting the objects themselves won't work, because they are TComponents with owner-managed lifetimes. So the lock only covers swapping the snapshot and the retired list, and it is never held while an object runs or while waiting.

Several edge cases need care. A handler may unregister or destroy its own object while inside a use of it. To handle that, the uses on one thread form a thread-local stack, and `WaitUnused` subtracts this thread's own uses of the route before waiting. In the synchronised notify modes, a delivering thread may be blocked in Synchronize waiting for the main thread. So when the waiter is the main thread, it polls with a short timeout and runs `CheckSynchronize`, swallowing exceptions so the wait continues. A free notification arrives with the object half destroyed, so its routes are matched by pointer comparison only and never dereferenced. Retired routes are pruned once their count reaches zero, because any use that starts after the target is cleared finds null and ends at once. The common server has nothing registered, and it should not pay for a shared lock or a refcount on every delivery. Two atomic flags mirroring the snapshot let it skip both. A reader that sees a flag clear reaches no object, so there is nothing to wait for on its account. A waiter counter means a use's destructor only signals the condition variable when someone is actually waiting.

Other code has to follow. The client's handshake, disconnect and keep-alive paths move to `UseAPI` and `ForEachProtocol`. `FindProtocolExact` becomes `HasProtocolExact`, so it returns no raw pointer. `SetReference` must unregister the old object before changing the field, since unregistering now waits for deliveries that might still read that object. The API keeps a list of the components it is registered with, so that it can leave them all in `BeforeDestroy`. `API()` and `Protocols()` remain, documented as for the registering thread only. The constructor has to seed an empty snapshot.

A test should cover the following. Unregistering an API or protocol from one thread does not return while another thread is inside the object's callback. A delivery that starts after the unregister sees no object. A handler that unregisters its own object returns without hanging. A main-thread unregister still completes when the busy thread is blocked in Synchronize. Replacing an API waits for the old one's deliveries to finish.